Completing a transfer with lineCompleteTransfer does not work for calls on the SIP lines. A user who holds one SIP call, calls a third party on the same or another SIP line and then completes the transfer gets the behaviour meant for simulated calls, not a real SIP handover. The wanted behaviour is an attended transfer: the held party's far end is handed to the consulted party, replacing our dialog with them. When the far end reports success, both of our calls should end and the transfer should show up in the call record, as it already does for blind transfers.

Today CompleteTransfer checks both handles and the transfer mode and then goes straight into the simulated-call logic. That logic wants the two calls on the same device, among other checks. A SIP call never reaches the SIP stack this way. Blind transfer already has its own route: SipBlindTransfer checks the call, sets pendingTransfer and transferTo, writes the line-audio log and sends REFER through m_sip->Transfer. OnSipTransferred then posts the reply and idles the call once the outcome arrives. Attended transfer needs the same pending-request handling. The difference is that the REFER's Refer-To has to carry Replaces for the consultation dialog. The SIP side gets TransferAttended for that, built from the remote URI and the dialog identity that the line records once a call is established.

I will branch to a new SipCompleteTransfer as soon as either call is a SIP call. It goes after the handle and mode validation and before any of the simulated checks, so a mixed pair gets LINEERR_OPERATIONUNAVAIL instead of falling through. I could have loosened the simulated path's same-device check, but SIP calls don't go through that machinery, and consulting on another SIP line is legitimate. So the new function only requires both calls to be on SIP lines. Only LINETRANSFERMODE_TRANSFER is supported. Conference has no REFER equivalent here, so it returns LINEERR_INVALTRANSFERMODE.

For the state checks, the primary call must be ONHOLD or ONHOLDPENDTRANSFER, and the consultation call must be CONNECTED. The same call passed twice is rejected as an invalid consult handle. A transfer already pending on the primary is rejected with LINEERR_INVALCALLSTATE. The party shown as the transfer target is the consult call's callerNumber if it was incoming, or its dialled number otherwise. If that is empty I fall back to "(no number)" so the log and the record still read sensibly.

To avoid duplicating the pending-request setup, I'll pull it into StartSipTransfer. It takes the displayed target and a consult call id, with 0 meaning a blind transfer. That id is stored in a new Call field, transferConsult. In OnSipTransferred, on success, I look the consult call up. If it isn't already idle or disconnected, I idle it too, because after an attended transfer the two far ends are talking and our consultation leg is over. Whether FindCall copes with id 0 still needs a look. On the SIP side, Transfer should also treat an empty target as a failure and report a Transferred event, so a missing consultation dialog fails the request rather than hanging it.

The test should use two SIPp peers. The held party checks that the REFER's Refer-To names carol's URI with Replaces carrying carol's to-tag and our from-tag, answers 202, and sends a successful NOTIFY. After that, both of our calls should end with BYE, and linesim list should show the transfer.